Running `--register-profile` without a path registers the text service profile against a hard-coded library at C:\TarnelIME\tarnel_ime_tsf.dll. That folder is not the installation folder, and the installation does not own it. A normal install under Program Files ends up pointing the profile at a library that is not there, or at whatever someone else has put in that folder. With no operand, the command should register the text service library that sits next to the running program. An explicit path should still win. If the program's own location cannot be found, the command should fail with code 26 and register nothing.

Today `run_register_profile` picks its library in one of two ways. It takes the first operand, or it falls back to `kDefaultProfileLibrary`, the fixed string C:\TarnelIME\tarnel_ime_tsf.dll. That string ends up as the profile's icon file. The fixed default has nothing to do with where the program was installed. It names a folder that the installation does not own and that any user could create. The related work in the library search and the debug log moves away from C:\TarnelIME and C:\Temp for the same reason. The profile default should follow the same rule: use the installation's own folder, and otherwise use nothing.

The natural anchor is the running program's own path. The command is already grouped with the registration commands, which probably have a `ProgramFiles` bundle whose `program_path` wraps GetModuleFileNameW and returns a `Result<std::string>`. I'll pass that bundle into `run_register_profile` alongside `TsfCom`, so tests can supply a fake program path. I'll derive the library by putting tarnel_ime_tsf.dll in the program's folder, using the helper the library paths code provides. I'm not switching to an environment variable or LOCALAPPDATA. Those would bring back the question of who controls the folder. The header comment will say the default is the library beside the program.

There are two edge cases. First, an explicit operand must still take precedence, and any extra operands stay ignored. The D:\x path plus "extra" case pins that. Second, `program_path` can fail, for example when the path is too long. In that case I return through `finish` with the program-path error, the "[register-profile]" tag and code 26. The failure has to happen before `with_ids` runs, so COM is never initialised and nothing is registered. The error text is passed through unchanged, so the line reads "[register-profile] FAIL: " followed by the original message.

Callers change too. The header drops `kDefaultProfileLibrary` and includes the registration commands header for `ProgramFiles`. The main dispatch that calls `run_register_profile` probably needs to pass the real program-files bundle, and that still needs a look. The existing failure table test wraps the call in a lambda, so it needs the new argument too. I'll use a shared `kInstalledProgram` whose path is under C:\Program Files\TarnelIME and whose other members are null, since only `program_path` is used here.

The tests should pin down four things. With no operand and an installed program path, the registered icon file is C:\Program Files\TarnelIME\tarnel_ime_tsf.dll. The description, CLSID and profile GUID stay as before. An operand overrides the default. A failing `program_path` returns 26, leaves `registered` empty and produces exactly one error line carrying the original message. The COM step failures keep their existing order and release sequence.